The customization page writes everything it produces into the program directory: cropped logos, the generated device sheet, and the folder that customize jobs read from. The workbook template belongs in the program directory, but user output should go to a separate data folder. That folder may differ from the install location, and the install location may not be writable. The page and its crop dialog should take both locations from the services the application already hands to pages. Templates should be read from the program directory, output written to the data folder, and tests should be able to point each one at a separate temporary place.

Today CDeviceCustomizationDlg fills m_programDirectory by calling ProgramDirectory() itself and receives only a CSqlManagement* store. It then uses that one path for three things. It passes it to CAvatarCropDlg via SetDataDirectory. It passes it to WriteDeviceSheet. It puts it into request.dataFolder for StartCustomizeJobs. The crop dialog also defaults its own m_dataDirectory to ProgramDirectory(). So read-only assets and user output share one folder. Tests have to overwrite m_page->m_programDirectory after construction to redirect it.

My plan is to have the constructor take const CPageServices& and read programDirectory, dataFolder and store from it. That way CApplicationDlg decides both locations once. I add m_dataFolder next to m_programDirectory. The crop dialog and StartJobs get the data folder. WriteDeviceSheet gets both, because it reads the template and writes the sheet. Its signature has to grow a parameter, and I still need to check that its body uses the program directory only for ExcelTemplate and the data folder for ModifyExcel output. For the crop dialog I make the folder a required constructor argument and drop SetDataDirectory and the ProgramDirectory() default. A setter with a hidden default is exactly how output ended up in the wrong place. Once that is done, the ProgramDirectory.h include goes from both files.

There are some edge cases. The data folder is concatenated with relative names such as "ModifyPicture/…", so it must end in '/', like the program directory. I'll say so in the crop dialog's header comment. A CPageServices built with only manager and store, as the translation test does, leaves both paths at their defaults. That should be fine for a page that is only inspected for labels, but I need to check what those defaults are. The null-store check before WriteDeviceSheet stays.

In the test fixture I give the program directory its own "program/" subfolder and put ExcelTemplate/Template.xls there. I keep the Modify* folders under Folder() and pass both through CPageServices instead of poking the member. The tests should pin down that crops land under the data folder's ModifyPicture, sheets are written under the data folder while reading the template from the program directory, and jobs receive the data folder.